Today the display gets each visible top-level window's bounds and pixels, and nothing else. It can't tell which windows are unmanaged popups (menus, tips, drop-down lists), which are topmost, who owns them, or what they are called. So a real window manager can't frame, stack or list them properly. Anything the display reports back is also dropped: a user dragging or closing a window, or giving it focus, has no effect. The display should learn these properties, and moves, close requests and focus changes from the display should reach the windows.

Right now LayerSource walks the visible top-level windows and fills each layer with bounds, pixels and the colour key, then hands it to the visitor. The layer carries no popup, topmost, owner or title information. Nothing on the window-system side takes events back from the display. The layer source is installed once, inline, when S() first builds the state. So if a test puts in a new display or replaces the source, ResetWindowSystem never restores it.

For popups I need a rule that matches what a window manager should leave unmanaged. Keying off WS_POPUP alone is tempting but wrong. A borderless form, a topmost form or an owned form still takes focus and has to be managed. I'll treat two kinds as popups. The first is the menu class "#32768", compared lowercased. The second is a WS_POPUP | WS_EX_TOOLWINDOW window with neither WS_DLGFRAME nor WS_THICKFRAME, which is what tips and drop-down lists are. A tool window with a caption or a sizing frame stays managed. Topmost comes from WS_EX_TOPMOST. Owner is the owner handle, but only if Find still resolves it, otherwise zero. Title points at the window's text rather than copying it.

Events from the display come in through one handler, HandleWindowEvent. It ignores anything that isn't a live top-level window, and windows being destroyed. A move calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and only when the rect actually differs. The display already shows the new position, so this avoids a needless round trip. A close request posts WM_SYSCOMMAND SC_CLOSE instead of destroying directly, so the form can veto. Gaining focus calls SetActiveWindow if the window isn't already active. Losing focus clears activation only when this window is the active one, so a stale loss can't undo a newer activation. I'll put source and handler installation together in LinkDisplay, call it from both S() and ResetWindowSystem, and update the reset's doc comment. Separately, SetCursor should map standard cursors to the display's cursor shape.

Tests should use a recording desktop to check the popup classification across form, borderless, owned, topmost, tip, captioned tool window, sizing tool window and menu. They should also check the owner, the title text including non-ASCII, and that each event kind has its effect. That includes a no-op move and a loss of focus for an inactive window.